A security scan or the live watch can be stopped by a single bad entry. Launch agents, daemons, autostart files and app folders in a user's home can be written by anyone. If one of them makes reading or judging fail in a way nobody planned for, such as a script path inside a symbolic link that loops back on itself, the error ends the whole scan or the watch. Every entry after it goes unchecked. Instead, such an entry should be reported as a command line that can't be read, at medium severity, and the scan or watch should carry on.

Right now the launch-file pass in `SecurityScanner::passes` calls `jobPrograms(url, options)`, then `checkCancellation()`, then `launchFindings`. None of these calls is guarded. The app pass works the same way with `options.readApp` and `appFindings`. `watchFindings` is a plain function on the class. If any of these calls throws something other than a cancellation, the error climbs out of the loop, and the scan or watch ends at that entry. These files belong to whoever can write them, so one crafted plist or bundle can hide everything that comes after it. A looping symlink under a script path is the case I have in mind, but I don't want to try to list every way a read can fail.

I'll wrap the read-and-judge step for each entry in a try block. The one rule is that `CancellationError` must still reach the caller. A user's stop has to end the scan, and the existing comment already says a stop leaves no finding behind. `CancellationError` probably derives from `std::exception`, so I'll catch it first and rethrow it, then catch `std::exception`. The `continue` statements for "nothing to read" can stay inside the try block. I'll declare `command`, `app`, `status` and `findings` before the try so the code after it keeps working unchanged.

For a failed entry I'll use one fallback finding, built by a small helper next to `appFindings`. It uses the existing `S::checkUntoldCommand` check with `SecuritySeverity::medium` and `S::whyUntoldCommand`. I chose that check because the situation is the same: we can't say what the entry runs, which is a real reason for a person to look, but not proof of harm. The rest of the loop needs a command or an app to build the item. For launch files, an empty `JobPrograms{}` is enough. For apps, I'll build a `SecurityApp` from the url, with no executables, no identifier and `titleOf(url)` as the title. I'll also reset `status`, because `appFindings` may have filled it in partway before throwing, and a half-checked signature shouldn't be shown. The entry kind still comes from `values->isDirectory`, as before.

For the watch, I'll move the current body into a function in an anonymous namespace and have `watchFindings` call it inside a try block. When it throws, `watchFindings` returns the fallback's check and severity as a pair. Outside the class scope, `Finding` and `worst` need the `SecurityScanner::` prefix. Since `watchFindings` sits outside the anonymous namespace, it can call the helper directly. I don't special-case cancellation in the watch path, because the current body doesn't check for it. That is worth confirming.

Other places should get the same treatment, and they probably are getting it alongside this. `StartupScanner::Job` construction should catch read errors and fall back to an untold command. The rule-target code calls `fs::is_directory` on user entries and should use the `error_code` overload so a loop doesn't throw there. I should also check whether other callers of `jobPrograms` or `readApp` would throw on the same input.

Tests should cover two things. First, a scan over a plist whose script sits under a looping symlink should still produce findings for the entries after it, and the bad entry should appear with the untold-command check. Second, the watch, fed files in order, should survive a check that throws. An unreadable script should produce an untold-command notification, and a later temporary-program agent should still be reported. I also want to confirm that a cancellation raised during a read still ends the scan and doesn't turn into a finding.